The header that pulls in the whole GL-side library is now incomplete. Code that includes only it cannot reach universal materials, their BSDF, the component, material and proxy types, or the GL cleanup hook. Users then have to hunt for individual headers. Everything public should come in through that one include, as it already does for the other render and app pieces.

This file is a long, alphabetised list of GLTarrow includes grouped by app, gpu, render and scene. It looks like the library's aggregate header. It already lists MapComponent, GBuffer and the settings headers. It lacks the newer material stack: Component.h, Material.h, Proxy.h, UniversalBSDF.h and UniversalMaterial.h. It also lacks app/glCleanup.h, which holds the exit hook that empties the universal material cache. The new tests reach for cleanupGLTarrow and UniversalMaterial directly, so users will want them through the one include too. I'll add each header in its sorted slot inside the matching group. Keeping the list ordered keeps later merges clean, and that beats appending a block at the end.

The risk is that some of these headers are not self-contained, or that they clash when included together. I still need to check that each one compiles on its own. The test worth having is a translation unit that includes only this header and then names UniversalMaterial, its Specification and cleanupGLTarrow. That should build without any other GLTarrow include.